The step that computes approximate coordinates should refuse any region it cannot place uniquely. So far this is only checked for one shape of ambiguity: a pair of points in a set oriented by an already decided point. A simpler case also arises. A single new point is held only by a direction ray from a known point and the angle measured at it between two known points. The ray then crosses the angle's arc twice, 58 m apart, and both positions fit. The step should leave that point without coordinates and report it by name rather than quietly pick one.

The existing refusal test, IsRefusedNamingTheOpenPoint, reads the set_oriented_twin document, runs Acord2 with the small angle limit at 0.15, and expects U0 and U2 to be missing. It also expects one refused-region message saying two positions fit with sums of squares 0.000 and 0.000. That is the only place the twin refusal is exercised. A one-point region whose two candidates come from a ray-and-arc intersection is a distinct geometric route to the same ambiguity, and nothing checks it.

I want a small document that produces this case on purpose. It has K0, K1 and K2 fixed and P adjustable. From K0 there is a direction set to K1 and to P, which gives P's ray. At P there is an angle from K1 to K2, which gives the arc. I built the data so that P = (300, 60) lies on both. I also add a distance K1–K2 that misses the true value by 5 cm, so the network is noisy but the misfit falls equally on both candidates. That makes the whole document's sums equal, which is exactly when the step must refuse instead of preferring one position. Whether Acord2 already reports both intersections from this ray-and-angle combination, or keeps only one, still needs a look. If it keeps one, the intersection code has to hand both candidates to the region's twin comparison.

Before trusting a refusal as correct, I want a test that proves the data really has two valid positions. Otherwise a refusal might come from some other fault. The second crossing, about (242.866, 48.573), I found by bisection along the ray. The check computes the ray's bearing from K1's orientation plus the difference of the two direction readings converted from gon. It then asserts that each candidate's bearing from K0 matches it, with std::remainder over 2π to 1e-9. It also asserts that the angle at each candidate reproduces 324.928764785194 gon to 1e-6. The loose tolerance on the angle reflects the bisection's precision, not doubt about the data.

For the refusal itself, I could copy the old test with a second document. A table is cleaner. A small struct holds a name, the document, the expected missing set and the expected messages. I loop over the cases under SCOPED_TRACE, so a failure says which document broke. The old test's expectations move into the first row unchanged. The language stays English and the small angle limit stays 0.15 for both rows, so the message text is stable.

The new row expects only P to be missing. Its message has the singular wording, "region of 1 point refused", and ends "left without coordinates: P". That also pins down how the message is phrased for a one-point region, not just a two-point one. The sums in it should still print as 0.000 and 0.000. The distance misfit lies between fixed points, so it does not enter P's own region sums.

The test name is also a bit narrow now that it covers more than one open point. I'll rename it to describe twins reached by different routes being refused and named. The comments above the new document should explain the 58 m separation and why equal whole-document sums force a refusal, so a later reader doesn't take it for an arbitrary fixture.